In the mission editor, the inner and outer foliage bands are drawn as solid filled walls, which hides the foliage and terrain behind them and makes the rings hard to read. They should be drawn as outlines instead, with vertical uprights around each ring. Outside the editor nothing should be drawn, and the bands should still animate on virtual time.

The foliage draw test hooks glBegin to record what the renderer issues. Today recordBegin counts GL_TRIANGLE_STRIP batches in sRecord.strips, because each editor band is a filled strip. The hidden-foliage test expects no strips outside the editor and two inside it, one for the inner ring and one for the outer. Once the bands become outlines, the renderer no longer emits triangle strips, so that count would fall to zero and the test would fail. It has to follow the new primitive.

I want to count GL_LINES batches, on the assumption that each outlined ring draws its uprights in a single GL_LINES batch. The field then becomes sRecord.outlines, with a comment stating that rule, and the expectations stay at zero outside the editor and two with gMissionEditing set. The horizontal edges of a ring will probably use a different primitive such as a line loop or strip. Counting only GL_LINES keeps the number at one per ring. If the renderer splits the uprights across several batches, the count will break, and the renderer change needs to keep that in mind. The quads-empty checks must keep holding, so the outline must not use GL_QUADS, because those would show up as foliage quads. The band-offset checks across advanceVirtualTime stay as they are. The test should pin down exactly two outline batches in the editor, none outside it, and no quads either way.